When a moving entity is tested against several collision rules in one update, and a polygon test against one target (a wall) is followed by a sphere or box test that finds a nearer target, the reported contact still names a surface and triangle from the wall. Sphere and box impacts have no surface or triangle, so `CollisionSurface` should return null and `CollisionTriangle` should return 0 for them. Otherwise scripts that read these values act on geometry the mover never reached. This should hold for meshes hit by sphere or box and for pivots.

In the situation I want to cover, the mover has radius 1 and travels from (0.5, -0.5, -10) towards z = 1. It has two rules. Rule 1 → 2 uses polygon collision against a wall at z = 0, and the mover's path crosses that wall in its second triangle. Rule 1 → 3 uses sphere or box collision against a target at z = -4, which is nearer. The mover should stop at that target. The contact then names the target, but probably keeps the surface and triangle index that the wall's polygon test left in the shared impact data. Those fields are most likely written only on a polygon hit and never cleared when a later, nearer non-polygon hit replaces it. I still need to confirm this in the collision code.

The fix I prefer clears the surface and triangle at the point a sphere or box impact is accepted as the current nearest. Resetting them at the start of each rule would be wrong. If the later rule found nothing nearer, that reset would erase a real polygon contact that should still stand. The order matters here: the polygon rule has to run first for the stale values to exist, so the test registers 1 → 2 before 1 → 3.

The test loops over three cases: a cube mesh by sphere (method 1), a cube mesh by box (method 3), and a pivot by sphere (method 1). Each case resets the engine lists and collision state. It checks that there is exactly one collision, that the entity is the near target, that the surface is nullptr, and that the triangle is 0. It also checks that the mover's z is below -5, which shows it stopped at the near target and not at the wall. The wall is hit in its second triangle, so a stale nonzero index would be caught.